Today the JPEG reader has two failure modes to fix. A progressive JPEG built with thousands of scans keeps the decoder working for minutes before anything comes back, and a caller reading photos in bulk simply hangs on it. Such a file should be given up as damaged well before that. Separately, a valid JPEG of a kind this decoder cannot handle (12 bits a sample, lossless, hierarchical, or colours it cannot convert) is now reported as damaged. Users should be told the picture is unsupported, not broken.

The reader hands libjpeg a source manager and an error manager. When the library raises an error, the judge longjmps out and run returns false. readJpeg then reads msg_code and makes only two choices. Out of memory, no backing store or a temp file that cannot be created becomes TooLarge, and every other error becomes Damaged. That is why a 12-bit or lossless file is called damaged when nothing in it is wrong. The library does report JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED, JERR_NOT_COMPILED and JERR_CONVERSION_NOTIMPL for these cases, so the code exists and only our mapping ignores it. I am moving that mapping into its own small switch, faultOfError, so the new Unsupported value in PictureFault sits next to TooLarge and Damaged, with the memory errors unchanged.

The slow file is a different problem. No error ever fires, because each scan of a progressive JPEG is legal, and each one passes over every block of the picture. A byte or time limit at the source would be crude. A pixel limit would not help either, since the picture can be small and the scans still many. libjpeg's progress hook gets called as input is consumed, and input_scan_number is there to read. So I am attaching a jpeg_progress_mgr to the Decode and pointing decoder.progress at it right after decoder.src is set, following jpeg_create_decompress. Its monitor checks the scan number against a fixed bound of 500, which is far above the few scans per component a real progressive photo uses. Past that bound it marks the judge as damaged and longjmps to the same stop the error path uses.

Going out through the judge's longjmp means the cleanup stays on one path. That includes jpeg_destroy_decompress and the rule that a judge stopping at damage keeps its partial picture. If the judge is not set to stop at damage, the fault comes from faultOfError with whatever msg_code was last set. That is probably not an overrun code, so it should fall to Damaged, and I should check that. The progress struct has to live in Decode so it outlives the decode. The monitor also has to be set before run, next to the source callbacks.

Tests should check three things. A progressive JPEG with a large number of scans ends with Damaged, and quickly. A 12-bit or lossless JPEG comes back Unsupported rather than Damaged. The memory errors still give TooLarge. Any code that turns a PictureFault into text or a reason string probably needs a case for Unsupported, and I still need to look at that.